Several test fixtures each carry their own hand-written SQL for storing declarations and annex lines and for reading stored annex lines back as "CIM product exempt base rate amount" text. The copies differ only slightly, for example whether they filter by declaration, and they drift apart as the schema evolves. The test suites should share one definition of these records so that a schema or format change is made once.

Right now `lineas(csdc)` in this declarations test builds a GROUP_CONCAT query. It joins T04_ANEXOS to T02_ESTABLECIMIENTOS, casts exempt, base, rate and amount to integers, filters on T04_CSDC and orders by T02_CIM and T04_CODPRO. Another fixture has a near copy of the same query that leaves out the declaration filter. There are more duplicates for inserting declarations and annex lines, and a free `storeAnnexLine` in a shared kit. I plan a single support header, `support/Records.h`, in the `testsupport` namespace that all these fixtures include. Its `storedLines` takes an optional csdc, so the filtered and unfiltered forms stay one function rather than two near-identical ones.

Each fixture keeps its own method name, such as `lineas`, and only forwards to the shared helper, so the test bodies stay unchanged. The output has to match exactly: the " | " separator, an empty string when there are no rows, integer casts, and the CIM-then-product order. Existing assertions compare against that text, so they act as the check. I also need to remove the old `storeAnnexLine` from the kit, so its name does not clash with the one in `testsupport`, and probably review its callers. The declaration insert needs an optional total for the fixture that writes T03_TOTCUO.